Checking whether a short value contains a zero byte still walks the last few bytes one at a time, and values are usually short, so most of the work is that slow tail. The check should stay exact for every length while costing less.

Today HasZeroByteIn reads eight bytes at a time while at least eight remain. It then checks up to seven leftover bytes one by one. For a typical short value, that byte loop is most of the cost. A zero-byte test only asks whether any byte is zero, so reading a byte twice cannot change the answer. That means the tail can be covered by one more eight-byte read that ends exactly at n and overlaps bytes already checked. To make that work, the word loop has to run only while more than eight bytes remain (n > 8), not while n >= 8. Otherwise a length that is a multiple of eight leaves nothing for the final read.

For lengths from four to seven, I read a four-byte head and a four-byte tail and use the uint32_t HasZeroByte. Only lengths under four stay on the byte loop. I prefer overlapping reads to padding or reading past n, because every read stays inside [bytes, bytes + n). A test should sweep n from 0 to about 24, with no zero at all and with a zero at each single position, especially the first and last bytes and the lengths 4, 7, 8, 9 and 16. It should also run under a memory checker to confirm nothing past n is read.